The Linux format runner always talks to UDisks2 on the system bus. That means its format, unmount and mount paths cannot be checked against a fake UDisks2 service on a private test bus. It should be possible to point it at a chosen bus, so tests can confirm that label and erase options reach the service as D-Bus arguments.

Today TLinuxFormatRunner builds a fresh default TUDisks2 wherever it needs one. Unmount and Mount each build one, and Formatter builds two: one for BlockObject and one for Label. TUDisks2Format takes no handle at all, so whatever it uses for Block.Format is probably the default connection as well. TUDisks2 already accepts a connection, since the existing private-bus tests build it with Bus.Client(). What the runner lacks is a way to pass a bus through. I'll store a QDBusConnection in the runner and add it as a third constructor argument defaulting to QDBusConnection::systemBus(), so the default constructor and other callers keep their behaviour. Formatter then builds one TUDisks2 on that bus and hands it to TUDisks2Format, rather than having the format object pick its own bus.

The fake service needs to record the arguments of the last call per method so the test can inspect them. The test should build the runner with mkfs disallowed and UDisks2 enabled on the private bus. It should check that a full exFAT format sends type "exfat", the existing label "MUSIC" and erase "zero". It should also check that a scripted Format error gives exit code 1. An unknown device should give EPERM on Start. A label with quotes and shell characters passed to SetLabel should arrive unchanged as a D-Bus argument.